Text in the app's bundled interface font lays out slowly. The font is requested by its umbrella name, which no actual face carries, so the text engine looks for a system fallback before reaching the bundled faces. Requests for the app font should go straight to the real faces.

Right now appFont builds a QFont named after kAppFontName and sets the family list to that name followed by appFontFamilies(). No installed face answers to that name, so every lookup misses on the first entry. The text engine then treats it as missing and searches for a system fallback before it gets to the real faces. Measuring and shaping text pays that cost, and the shrink-to-fit search in Label tries several sizes, each of which needs a new face. I want the real faces first: construct the QFont from the first entry of appFontFamilies() and put the umbrella name last, where it costs nothing. fontNamed gets the same ordering, with the face itself first and then its substitutes.

If appFontFamilies() is empty, which can happen when the bundled fonts fail to load, I fall back to the name alone and leave the family list unset. Weight stays Bold. Point size is still applied only when it is positive. A test should check that families().first() is an actual loaded family, that the umbrella name is still on the list, and that the empty case still gives a usable font.